When the write stream is opened before the image output is started, which is how the scan pipelines do it, a write that should succeed fails anyway. The stream must work in either order, and a failed start must still stop anything being written.

Right now `OpenWriteStream` sets `writeResult` from `outputStarted` at the moment it opens: `IM_OK` if the output has started, `IM_ERR_PARAM` if not. When the stream opens first, `outputStarted` is still false. So `writeResult` is set to `IM_ERR_PARAM`, and a later successful `StartImageOutput` never clears it. The whole write then reports failure. The problem is that the stream takes a snapshot of start state that may not exist yet.

I'll stop `OpenWriteStream` from touching `writeResult` at all. `StartImageOutput` will record its own failure code in `writeResult` when `IM_WriteStart` fails. That blocks writing whether the stream opens before or after the start. It also keeps the real error code rather than a generic `IM_ERR_PARAM`. I still need to check that `writeResult` begins as `IM_OK` in a fresh `LineWriter`, since nothing else will set it now.

The round-trip test helper should take an open-first option so that both orders run, for example with odd bands opening first. Each order should read back correctly.